The render device header does not declare or describe the background-picture loading, even though `createDevice` relies on it. It also leaves unclear how long the mode copy behind `hasDisplayMode` lasts, and what happens with format 0. Declare and document both so that callers and tests know what to expect.

The header declares `createDevice`, `listDisplayModes` and `hasDisplayMode`. Background loading is undocumented here. Loading sets `app.render.backgroundPicture` from the user's picture, limited to 512. Failing that, it uses a built-in one: resource 1000 plus `randomInt(1000) % 3`. Outside preview it keeps a temporary 800 × 600 full-screen device up while loading. I'll declare `loadBackground(HWND__*)` beside `createDevice`, note that `createDevice` calls it, and keep the `HWND__` forward declaration so the header doesn't pull in windows.h. I still need to check that the implementation's constants match these numbers exactly.

For `hasDisplayMode`, the old comment says "the listing's copy" but doesn't say which listing or for how long. The implementation keeps `listedModes` at namespace scope and replaces it only on the next listing, so the comment should say that. It should also say that format 0 never matches, because a zeroed `DisplayMode` stands for a failed enumeration. A test should pin both points: a query with format 0 returns false, and results reflect only the most recent `listDisplayModes` call.